Each function of a decision-instrumented file whose statement result the first report of a run keeps gets one record, and a run keeps one for every such function of the model. Today that record names its function by a pointer to the line after the function's record. A pointer is wider than the other fields and ties the record to where a tree node sits rather than to the function itself. The record should name the function by the line of its own record, in a fixed-width field, and the check that catches a changed model should keep working.

When stmt_analyse_function meets a function, it takes `walk.next`, the line_node after the function's record, as the key. keep_result stores that pointer in the new kept_statement_result. Later, take_kept compares the stored key with the current one and raises err_internal on a mismatch, on the grounds that the model changed since the result was kept. The key is only ever used for that comparison. The lookup itself goes by position, `functions[an.functions_met]`, and keep_result already insists that the records so far number exactly `functions_met`.

The key therefore only needs to identify the function well enough to notice a mismatch. A node address does that, but it is pointer-sized, which on a 64-bit build is the widest field in a struct made otherwise of uint32_t counts, and there is one such struct per function of the model. The function's record already carries its line, `function_record->line`. That is a plain uint32_t, and it names the function by its own record rather than by the node that happens to follow it. I'll change the field to `uint32_t line`, compute it once at the top of stmt_analyse_function, and pass it into take_kept and keep_result in place of the pointer. The struct's comment should then say why its fields are fixed-width. Any other code that reads or builds a kept_statement_result through `.key` still needs a look and has to move to `.line`.

A line number is a weaker identity than an address. Two different functions whose records stand on the same line would pass the check. Because the index is positional and the check is only a guard against a changed model, that loss seems acceptable, but I should keep it in mind. The control flow stays the same. Results are taken while `functions_met` is below the kept count, they are kept only under STMT_KEEP_NEW with READ_FUNCTION, and otherwise `functions_met` is just advanced.

A test should run several reports over one decision-instrumented file and check that the reports after the first reproduce the first's statement counts and marks from the kept records. A second test should make the function at a given position have a different record line than the kept one, and check that take_kept still stops with the internal error instead of handing back another function's result.